Card positions on the table are fixed pixel values stored with each card, so the table cannot fit a window of a different height. We want where cards sit to follow the window height. The view, keyboard focus rectangles and the accessibility tree (the rectangles it reports and the hit test for a point) must all agree on where every card and empty column is.

Today the accessible place computes its rectangle from table.cards[slot].left and top, and the accessible table's childAt asks table.SlotAt for the card under a point. For empty columns it falls back to a free Covers function over the card and its image. That ties accessibility to positions stored inside the table. Once placement depends on the window height, those stored values no longer match what the view paints, so screen readers would report stale rectangles and hit the wrong card. The fix is to ask the view's layout: PlaceOf(table, slot) for left and top, and layout.SlotAt and layout.Covers for hit testing. I am not keeping a second copy of the placement logic in this file. The view owns the layout, so reaching it through view_ or view() is natural.

Edge cases: blank spots keep kHeadTop and the card size but take their left edge from the layout. Covered cards still shrink to a kRowStep strip. The null view_ guard still returns an empty rect. The key handling, paint and Extent code need the same switch. A test should check that a place's rectangle matches the view's painted rectangle after a height change, and that childAt over an empty column returns its blank spot.